The editor always takes its configuration (config.ini, script.ini) from the executable's own folder unless --config-dir is given. torvane-cli instead falls back to the user's configuration folder when the program's folder cannot be written. So an installed editor, for example one in a read-only system location, cannot save its settings and does not share them with the command-line tool. The editor should use the same folder torvane-cli uses, create it when it is missing, and tell the user on stderr when it is not the program's own folder.

Today main builds the MainWindow with ProjectConfig(options->configDir ? *options->configDir : ExecutableFolder()). That hard-codes the executable's folder, which is often unwritable once the program is installed. torvane-cli already resolves its folder through DefaultConfigFolder in schema/config_folder.h. That call returns a ConfigFolder with a path and a userFolder flag saying whether it fell back. Using the same helper keeps the two programs on one folder. Writing a second, local writability check would be worse, because it could drift from the CLI's rule. With --config-dir the user's choice stands as it is: I wrap it as ConfigFolder{dir, false}, so no fallback notice is printed. The include of util/executable_folder.h can go.

For edge cases, the user's configuration folder may not exist yet, and then config.ini and script.ini could not be written. So I mkpath the path with QDir before building the window, and skip that when the path is empty. When userFolder is set, I print a line to stderr naming the folder, so the user can find their files. The header comment should also say the default is DefaultConfigFolder. A test should check three things: --config-dir is used unchanged and gives no notice; an unwritable program folder leads to the user folder, which gets created; and the notice appears only in that fallback case.